The stock-board (原板) file reader is too lenient in some places and too strict in others. An exponent price like "1e6" or "4.8e3", or a count like "4.9", is probably taken in part or rounded instead of being refused. A price a spreadsheet saved as "4,800" is not read as 4800. A blank line at the end of the file is rejected, and an empty file gets only a bare "file is abnormal" message. A number field should be read whole or refused, and each error should name the field and the text it could not read. Thousands separators, empty trims and trailing blank lines should be accepted.

Today a blank line after the last board is an error: a header, one row and a final empty line give "原板データが異常です。（3行目、原板横）". That is a spreadsheet habit, not bad data, so trailing blank lines should be ignored. A blank line that has another board after it stays an error on its own line, and the test for it becomes header, row, blank line, row, still rejected at line 3. An empty file now gets "（空のファイルです）" so the user knows why it was refused.

The numeric fields are probably read with the leading-number helpers, the ones whose ToInt test says it takes the leading number. "1e6" as a price or "4.9" as a count is then cut or misread without any warning. I read each field with ReadTenths or ReadInteger, which give back a NumberText result, so the message can say what is wrong with the exact text: "原板単価「1e6」は数値ではありません" or "原板数「4.9」は整数ではありません". Running a partial parse and then checking that nothing is left over would also catch these, but it would still not tell an exponent from a non-integer or a non-finite value, and messages per field need that difference. The parts reader shares the same rules, so the two files report errors the same way.

On edge cases: quoted "4,800" must be kept as one cell by the CSV splitter and then read with its correct thousands grouping as 4800, while badly grouped text like "1,80" is refused. Empty trim cells read as 0, which ReadTenths gives for an empty string. Values over 99999.9 keep their existing "を超えています" messages. A quoted cell that ends a line still inside quotes is a cell with a line break. The shared check should report that rather than a wrong field count.

The tests should pin the exact messages for exponent prices, with and without a decimal point, and for a decimal count. They should also pin the new empty-file text and the blank line before a board. An accepting case reads a second board with "\"4,800\"" as price 4800 and TrimLeft 0, followed by a trailing blank line, and the reader must still return 1.